CommandOptions carries a shared formName field alongside the three per-job fields. formName holds whichever form name came last among -printrecords, -exportdata and -importdata. Now that each job keeps its own form name, the shared field is redundant. It also invites mistakes: code that reads it can get the form belonging to a different job. Only the per-job form names should remain. The command-line tests should check that each option's value lands in its own field, and nothing should still depend on a merged "last form given" value.

Today, when ParseCommandOptions sees -printrecords, -exportdata or -importdata with a value, it writes that value twice. It goes into the job's own field (printRecordsForm, exportDataForm or importDataForm) and also into formName. The struct comment on formName describes it as "the last of them given". There is already a test section stating that each of the three jobs keeps the form named after its own option, so the per-job fields are what the design intends. formName is a leftover that can disagree with them whenever more than one job option is given.

The cause is plain duplication. If formName stays, any caller might pick it up and act on the wrong form when, for example, both -exportdata and -importdata appear. The cleanest fix is to drop the field from CommandOptions and assign only the per-job field in each switch case. I could instead keep formName and document it as deprecated, or derive it on demand. Either choice keeps an ambiguous value reachable, and nothing in the parser needs it. Removing it turns any remaining reader into a compile error, which is the check I want. Before settling on this, I still need to search the rest of the project for formName readers and move each one to the field that matches the job it handles.

In the tests, every assertion on formName moves to the field that belongs to the option used. The full value-option test checks exportDataForm for "Survey Form". The verbatim-value test checks printRecordsForm for "/batchscan", confirming the value is not parsed as an option. The code-page test checks exportDataForm for "Caf\xE9", so the Utf8ToCp1252 conversion is still covered on the per-job field. The --help test checks exportDataForm for "Staff". In the repeated-options test, the importDataForm "B" check already covers what formName asserted, so the duplicate assertion simply goes.

One edge case needs care: an option given as the last argument with no value. That test loops over all three jobs and used to assert that formName was empty. The job varies on each pass, so no single field fits. I'll assert that the concatenation of printRecordsForm, exportDataForm and importDataForm is empty. That says no form name was stored anywhere, which is the same meaning the old check had, without tying the assertion to any one job.

The tests should then pin down four things. Each option's value lands only in its own field. Repeating an option keeps the last value. Values are taken verbatim even when they look like flags. A missing trailing value leaves all three fields empty while the job flag is still set and IsBatchStart() is still true.